The view tests for the conversation list are wordier than they need to be. Each one carries its own helpers, checks related values one line at a time, and splits closely related behaviour into separate tests. Two examples are the short-preview cases and the 보내기 tap. The fixture also records frame calls in a struct and then flattens it again for comparison. The goal is a leaner suite: shared helpers live in the common view fixture, related checks are grouped and compared together, and small tests are folded into the ones that already set up the same state. The behaviour the tests guarantee must not change.

Today `MainViewTest` defines its own `ListWindow`, `Records` and `Command` helpers. The thread and picker tests want the same `Records` and `Command`, so they belong in the shared `ViewTest`. The fixture records every frame call as a `FrameCall` that also holds the wait-cursor flag. Tests then go through `AskedOfFrame()` to flatten it into `(message, wParam, lParam)` tuples, or through `CallsOf` to filter it. Almost every assertion wants only the tuples. I will store `calls_` directly as a vector of `Asked` tuples and keep a single `lastCallWaited_` flag for the wait cursor. That flag is enough because the menu test looks at the cursor only when one call arrived. `CallsOf(UM_SHOWCOMPOSE).empty()` becomes `CountOf(UM_SHOWCOMPOSE) == 0`, and `AskedOfFrame()` becomes plain `calls_`.

The title test looks up the same string three times. The first two lookups each do `FindText`, then an `ASSERT_TRUE` on has_value, then a colour check. A `ColourOf` helper that returns `CLR_INVALID` when the text is missing folds this into one `EXPECT_EQ`. A missing title still fails the test, because `CLR_INVALID` never equals black or 0xFF0000. It also no longer dereferences an empty optional the way the last check did.

The short-preview test loops over three cases and deletes the conversation after each one. `PreviewText` already has its own unit test covering line breaks and the 21-character limit. That leaves the view-level facts: the row stores the preview with breaks skipped, the original view keeps the text whole, and the short preview is actually drawn. These fit into the row test, which already loops over `newestLast`. I will make the newest message "new\r\ner" and tie `use_original_view` to `newestLast`. The default pass then expects "newer" and checks that it is drawn. The original-view pass expects the text unchanged. I will not look for the CRLF text on screen, since drawing with a line break may split the run. The picture-box pixel and the date line stay as they are.

`TappingSendAsksForAReply` only loads, shows the list and taps the left button. The delete test already ends with a list shown, so I will clear `calls_` there, tap `LeftButtonRect`, and expect `{UM_SHOWCOMPOSE, 1, 1}`. The comment gets updated to mention it. One edge needs a check: the compose message should carry the same values whether or not a row is selected. The old test had no rows and no selection. Here one row is left and it is selected. The expected wParam and lParam are unchanged, so this probably holds, but I want to confirm what those parameters mean in `MainView`.

The menu-command table currently encodes a message, a command id and a three-way cursor enum, with branches for each. I will rewrite each case as the exact expected call list plus an optional wait flag, where nullopt means either cursor is fine. Comparing whole vectors is stricter than before: lParam is now pinned to 0 and the full wParam is pinned, not just LOWORD. I will make sure the frame really sends 0 there. Groups of related assertions, such as conversation count with record counts and box text with caption and type, become tuple comparisons so a failure prints all of them together.

Other files move with this. The thread tests use the shared `Records`. Their reply test merges into the opening test, and `Launches::WaitFor` returns what was seen. The picker uses a shared contact-device fixture. The header gains `<algorithm>` for `count_if`.